Free-face detection currently decides whether a grown region is big enough only by how many points it holds. In sparse or uneven scans, a genuine roof face can have few points yet cover a real plan area and still be discarded. Faces should also qualify by the plan area their points cover, with three points always the floor.

Right now find_free_faces takes a min_points count and skips any grown region whose point count is below the larger of min_points and 3. That ties "large enough" to point density. A small but well-sampled dormer and a large face captured by a sparse scan get judged against the same count, so the sparse one can be lost. I want the caller to describe face size as either points or the plan area the points cover. The size check in regions/region_area.h already expresses that, so I'll pass a FaceSize by const reference instead of the count. I'll keep the hard floor of three points as its own check before large_enough, because a plane fit needs three points whatever the area rule says. large_enough gets the triangulation and the member marks, probably so it can measure area over the region's own triangles.

The header comment has to describe the new rule. Every caller of find_free_faces still needs a look so it builds a FaceSize where it used to pass a count. Tests should cover four things. A region below a point threshold is still rejected under a point rule. A sparse region covering enough area is accepted under an area rule. A two-point region is rejected under any rule. The width and surface checks that come after the size check still apply.